When the console's read of the device's status page fails, because the device is silent or answers with an error page, the open window is still filled from whatever came back. Host name, time settings, time zone and IP address are wiped or overwritten. A failed read should only report the failure and leave every field as it was.

Today `core::FetchStatusPage` returns an empty string when a silent device exhausts its eight tries. On a 401 it returns the error page body. Either way the caller gets text and parses it as if it were the page. So `SelectPage` probably refills `HostEdit`, `SntpAutoRB`, `TimezoneCB` and `IPAddressEdit` from nothing, and the disk-scan refresh probably clears the messages already shown. Testing for an empty string at each caller is not enough, because a 401 body is not empty. An empty page is also a poor signal for "no page". I'll make the function return `std::optional`, with no value whenever it has already told the user the read failed. Each caller then fills its window only when a page came back.

Every caller needs a look, including the scan result refresh, whose shown messages should now stay. The `FetchStatusPage` tests change to expect `std::nullopt` in both cases. The console test should open on a known page, then empty the device's answer and switch to the status page and back to IP config. It should expect exactly two failure messages, and the host name "NAS", automatic SNTP, time zone index 20 and the device address all unchanged.